On X11, when another copy of the program holds the instance but does not answer, the second start calls std::exit deep in the platform layer. It should instead end through the normal start path with its own exit code. The same outcome is wanted on Windows, where such a start currently exits with 0. The aim is that this case can be tested and behaves the same everywhere.

Today the X11 PlatformActivateExistingInstance builds an identity from the title and display name and calls ClaimInstance. On NoAnswer it calls std::exit(ExitNoAnswer) on the spot, because the bool return can only say "handed over" or "go on". That skips the core's own start sequence. It also means the headless test platform cannot reproduce the case at all. On Windows, when the mutex is held but no window appears, the function returns !first, which is true. The core then returns 0, as if the other copy had been brought forward.

I'll replace the bool with a three-way result in the platform header: no copy, brought forward, not answering. On X11, Other maps to brought forward, NoAnswer to not answering, and First and Unguarded to none. The core's ActivateExistingInstance records ExitNoAnswer in a shared StartFailure. StartApplication then returns that code, or 0 after a hand-over. Every platform has to change with it: Windows reports the failure and returns NotAnswering, the web platform keeps its flag, and the headless platform returns a scripted value. A test should check that both second-start outcomes open no window, run no frames and return 0 or ExitNoAnswer.